Tests and screenshot tools pick main-window menu items with UiDriver::chooseMenu by a depth-first item number such as 7 or 14. These numbers are opaque and break whenever an item is added or reordered. Callers should be able to name the item by its visible caption instead.

Right now chooseMenu(int) walks the menu depth-first and picks the n-th item. Every caller has to carry a magic number, often with a comment like "Игра" beside it, and some callers such as the one in NoControlOfEitherWindowIsNameless have none. One item slipped in ahead of the others, for example "Печать билетов..." before "Голос ведущего", shifts every later number and silently retargets the clicks. The voice tests also reach into root().menu().FindItem(number) themselves. I'd rather look items up by caption, matched without the "&" accelerator, across every submenu. Keeping the index and adding name constants would still tie callers to the menu's order.

So chooseMenu takes a UTF-8 caption, and a companion menuItem(caption) throws when nothing matches. That way a typo or a renamed item fails loudly instead of clicking the wrong thing. Every caller moves to captions: this screenshot program, the accessibility, game-log, caption and voice tests, the random-click driver and the shared constants header. The captions are Russian and probably stored as Windows-1251 in the menu, so the lookup has to convert before comparing. A test should pin down that "Игра" opens the game window and that an unknown caption throws.